A channel with no value before the trigger gets a wrong pre-trigger when its first sample arrives a few rows after the start. The pre-trigger repeats the start row's value, and until the first sample the rows read as zero instead of having no value. The pre-trigger should repeat the channel's real first sample, and rows before it should show no value. Per-row cost must not grow with recording length.

Today `trigger` records each waiting channel's revision. `fillWaitingPreTrigger` treats any revision change as "the first sample came" and copies `RawAt(pre)`, the start row, over the pre-trigger. That is wrong when the first frame writes a later row. Once `pos` reaches `2 * kRingLength`, it also drops every waiting channel, so a channel that never sends reads as plain zeros. I need to know which row was actually written first. So I mark the waiting channel's samples as NaN, meaning no value, up to the current rows and a ring ahead. The first written sample is then the first non-NaN value below the marked extent.

`WaitingChannel` gets a `marked` count, and `markNoValue` extends the marks incrementally and re-snapshots the revision, which keeps each row's work small. The one-second limit now only decides whether to fill the pre-trigger. A channel that is still silent keeps being marked. Computed channels still take their first row. Tests should pin down a late first sample filling the pre-trigger with its value, NaN before that sample, no fill after the limit, and flat per-row cost on long recordings.